When a slide show's file name already uses all 255 bytes a file name may take, for example 84 three-byte CJK characters plus ".ss", choosing a program output proposes a name one byte too long. Today the build cannot make that file. Proposed output names should be shortened to fit. A name the build would refuse should be reported when Start is pressed, in the build's own words, and the dialog should stay open so the user can fix it.

Today TUniOutputForm::UpdateOutputType swaps the project's extension for ".exe" or ".scr". With ".ss" replaced by ".exe", the 255-byte project name becomes 256 bytes. IsInputValid then checks the name only with IsValidOutputFileName, which greys out Start and gives the user no reason. The deployers throw "Invalid output file name" for such a name. I'll add FitOutputFileName, which cuts the UTF-8 bytes so the extension stays whole. It steps back past continuation bytes so no character is split. If the extension alone would fill the limit, it leaves the name as it is. I'll also add OutputFileNameError, which gives the build's message and appends SysErrorMessage(ENAMETOOLONG) when the name is only too long. TExeOutput and TFileSetOutput use it, and so does a new override of accept(). That override shows the error with MessageDlg, focuses ExeNameEdit and returns without accepting. Start stays enabled for a bad name, and a file set skips the check.

The dialog tests change from "Start is disabled" to "Start tells you why". They need a message hook. In this file's test, the form loads a project named with 84 copies of U+6F22 and ".ss", picks otExecutable and clicks OK. It expects no messages, a completion, and an exe named with 83 of those characters plus ".exe": 249 + 4 = 253 bytes, because 84 would overflow. HasExeStorage should confirm the program was really written.